The widget that shows the project library (the record and all-phases lists with rows, the empty state, the import and delete flow) is named `HomeView`, but it is not the home view. `AppHomeView` is the home container that owns the tabs, and this class is only the library screen inside it. Code such as `currentLibraryScreen()` and its comments already speak of "the library screen", so the current name misleads readers. The class should carry a name that says it is the library screen. Behaviour must stay exactly the same.

Right now `AppHomeView::rebuildScreen` builds a `HomeView` for tab 0, with the record phase and primary actions shown. It uses the hosting panel for tab 2. Any other tab gets a `HomeView` with the all-phases filter and no primary actions. `currentLibraryScreen()` finds the library screen with a `qobject_cast<HomeView*>` on `m_screen`. `setDocumentOpener`, `handleRouterActions` and `importSharedInbox` then use that pointer to pass on the opener, reach `library()` and refresh. So `AppHomeView` holds a `HomeView` that is really its library tab content. The header comment already says "The library screen of the selected tab". The name is the only thing out of step.

I am renaming the class to `LibraryView` and changing nothing else. A type alias or a thin subclass would leave two names for one thing. A subclass would also break the `qobject_cast`, because the cast works on the Q_OBJECT class. A plain rename keeps the moc metadata in step. Everything that must change goes together. That means the forward declaration and the `currentLibraryScreen()` return type in the `AppHomeView` header, and the class declaration and constructor in the view's header. It also means every out-of-line member definition and every `&HomeView::...` pointer in `connect` and `addAction` calls in the view's source. The constructor arguments, their order and the phase filters stay the same. The file names may still say HomeView, and other files might name the class too. A project-wide search should catch anything I miss, because a leftover name fails to compile.

The existing `HomeWindow` tests build the view directly, so they switch to `LibraryView` with their arguments unchanged. If they still pass, rows, empty states, delete, import and reminders behave as before. One more thing should be checked. After `selectTab` on tab 0 or tab 1, `currentLibraryScreen()` should still return a non-null screen, and on the shows tab it should return nullptr. That shows the cast still matches.